Some rows in the statistics test data, and a few lines in other test and sound-check sources, run well past the line width the rest of the code keeps to. They are hard to read and to review side by side, and a formatter would rewrap them anyway. Wrap these long lines so every row fits the usual width. Test behaviour and expected strings must stay exactly the same.

In tst_statistics::lines_data the expected "shown" string for the two "nothing played" rows is written as one literal that holds all six labels. Each literal makes its row much wider than its neighbours. The "widest difference" row also has the Player initialiser and Moment::slotChosen on one long line. The "played" row already splits its expected text into two adjacent string literals after "Total Won ...|". I follow that same form so the file reads consistently. Adjacent literals are joined by the compiler, so the QString handed to QTest is unchanged byte for byte. The padding spaces inside each label matter to the comparison. I split only at a "|" boundary, and every space must stay where it is, with nothing added or lost at the join.

For the widest-difference row I move the Moment onto its own streamed line, aligned under the first <<. Nothing about the values changes, including -2147483647 - 1. The same width clean-up is probably worth doing in the neighbouring test files and the soundcheck source: one long newRow, a function signature and a long header comment. Any verification there is purely that the tests still pass unchanged. No new test is needed, because the existing rows already fix the exact expected text.